Asking for the notice and opening the overdue-instalments window are separate readings of the database, and today they can run over each other. A click on "Contas vencidas", or the tray's entry, may start while the notice and its summaries of earlier days are still being read, or while a message box is open. The wanted behaviour is one reading at a time: a request made during another waits its turn and starts once the current reading or open message box is done. The tests of the overdue line and window have to keep passing against this.

In these tests the overdue window is opened by calling FrmVencidas::abre() directly, or by clicking cmdVencidas and checking FrmVencidas::carregada() right after. A new notice is started with j.trmEsconde_Timer() followed by esperaResumo(), which waits up to 20000 ms until FrmRobo's resumoVencidasPendente() turns false. All of this assumes a request starts at once and that the summary flag is the only thing still running.

Once Aplicacao owns the requests, that no longer holds. pedeAviso and pedeVencidas only mark something pending and schedule processaFila through a queued invocation, which starts nothing while another reading is in progress or a message box is open. Right after the click, the window may not be read yet, so carregada() has to come after a wait. The summary flag is worse: if the notice is still only queued, resumoVencidasPendente() is already false and esperaResumo would return at once, before anything was read. So waiting has to cover both the running reading and anything still pending. That is what esperaLeituras in the shared test helpers checks, through Aplicacao's lendo() and temPedido(). I keep the name esperaResumo in this file as a thin wrapper around it, so the call sites that only meant "let the notice finish" stay as they are.

I do not want the tests to keep calling FrmVencidas::abre() directly. That would skip the queue and test a path users no longer take, and it could even overlap with a notice that is still reading. abreVencidasEEspera asks the way the button does and then waits. avisaEEspera does the same for the notice, replacing the separate trmEsconde_Timer and esperaResumo pair. Each of these is wrapped in QVERIFY, so a timeout fails at the line where it happens instead of showing up later as wrong totals.

What the tests should still pin down does not change. After some instalments are marked paid and the window is asked for again, it shows two receivable and two payable rows with totals 300,50 and 1.550,00. The next notice's line then reads "Vencidas em aberto: 2 a receber (300,50) · 2 a pagar (1.550,00)". The line's receivable total matches the window's, and no message box comes up.